When a script waits on a layer's motion and the wait is cut short, for example by a click, the motion does not stop right away. A stopping motion gets queued and only takes effect at the next commit, so whatever the script does next still sees the layer mid-motion. A cut-short wait should leave the motion at its end at once, with nothing left in the layer's queue.

Today `StateMgr::gl_motion_finish` builds a zero `RCMotion<1>` (or `RCMotion<2>` for a group) and pushes it with `queueOnLayer` / `queueOnGroup`. The existing test pins this: after feeding the wait event, the layer's queue grows to two entries, and only a later `call(1001, 1, 1)` commit applies anything. By the time a wait is being ended, though, the motion is already on the screen, because the commit before the frame started it. Deferring the stop just delays the end state by one commit, and the script's next steps see a half-finished layer. So I'll apply the stopping record straight to the table, `.apply(table, -1)` for a layer and `.apply(table, group->no)` for a group, instead of queuing it. I'll keep the same zero `MotionParams` and the same selection path through `Select`.

The test needs reordering. First commit, so the motion starts, and check that `motionParams` is clamped and that `nodeOf(1)->isAnimating()` is true. Then feed the wait and check that the node no longer animates and that its drawn main blue equals 128/255, the clamped target. The queue should be empty. The group branch probably deserves its own check later. The sample-game tests that click through layer motions should also stay green.